The factory library ships no special files, so no factory symbol can be tied to one. Dynamics text such as "poco cresc." finds no mark today, even though a crescendo mark should lead to an upward hairpin. The factory library should include the specials it needs, checked the same way the Edit Special dialog checks them, plus the crescendo symbols that use them.

Today FactoryFiles builds the factory library from sources like symbols.txt, templates.txt and mapsetups.txt, but it has no source for special records. A symbol's special field can name a file such as HAIRPINU.SSL, but the factory set would not contain that file. I plan to add a specials.txt source with its own parser. A "special = NAME" line starts a record and "field = value" lines fill it in through SetField. The parser rejects a field that comes before any record, a repeated key within one record, and an explicit fileName key. Each record then has to pass ValidateSpecial. Its file name comes from SpecialFileName, the way the dialog names it, and the stored fileName drops the four-character extension. AddFile catches clashing duplicates. Reusing the dialog's own checks and naming rules, rather than writing raw bytes, keeps factory specials identical to what a user could save. An empty name or a failed field goes back through Fail with the file name, plus the field when one failed.

The symbol data probably also needs new code-9 and text entries for cresc. In the test, "_02poco cresc." should find "cresc.", and the current symbol's special should be "HAIRPINU.SSL". Plain "cresc." comes out of the find-nothing list; "crescendo" takes its place there and should still find nothing. The totals in the dialog-check test rise to 31 code-9 records and 13 text records.